The plot area gives no account of what it has drawn. A screen-reader user cannot learn which function, coefficients and x range were plotted, or where a walk stopped on an error. Pointing at the graph does not show the graph coordinates under the pointer either. To support both, each plot has to leave a record that outlives the click: the x at which the walk ended, and the scale and centre used to place the dots, so that the placement can be reversed. The plot-area tests should check that record rather than a bare dot count.

Today the plot click returns a `Walk`, and the plot-area test reads two things from it: `dots` and `lastX`, the last x that was drawn. The test table packs both into one result string, such as "20001 10". That is enough to check the loop, but nothing describes the plot afterwards. The centre and scale that place each dot are locals in `Cp_Click` (`cx`, `cy` and the unit) and disappear when it returns. A description of the drawing, or a pointer readout that turns a pixel back into (x, y), has nothing to read.

My plan is for the plot to fill a caller-supplied `plot::PlotRecord` instead of returning a value. I pass it by pointer so that the fields set before an exception survive it. When a step throws, the record still holds how far the walk got, and a description like "stopped at x = …: overflow" can use that. A returned value would be lost in the throw, which is why the test's old `walk = area.plot()` could only check runs that did not fail. The centre and scale move into a mapping object that the record keeps. The mapping converts graph x and y to screen positions and back (`toX`/`toY`, `toGraphX`/`toGraphY`) and reports whether it can be inverted.

The recorded x is the x at which the walk ended, not the last dot drawn. That is the value the loop holds when its condition `x <= x1` fails, or the x that was current when a step threw. The expected values shift to match. The bsin and cubic rows over -12..12 now end at 10.001 instead of 10. The -30..30 row ends at 25, not 24.999. The lower-0 row ends at 2.501, not 2.5. The upper-0 row ends at 0.001, whereas before the test compared the last drawn x with 0. The bars-untouched row now expects 0. The dot count leaves the test. It was mostly a restatement of the range, and the drawn and undrawn points already check what matters.

The mapping needs its own check. Where a record has one, I take a graph point (0.75, -2), map it to the screen and back, and expect the same point. There is one exception. When the upper bar is 0, the unit is zero and the mapping cannot be inverted, so the test expects an empty point for ranges ending in " 0". The readout must refuse to divide by that zero scale rather than report nonsense. For error rows and for cases where no mapping is recorded, the test only checks it when one is present. The error assertion stays as it was. The x check is guarded so it only runs for numeric results, and its failure message prints x at full precision, because 10 and 10.001 are easy to confuse.

Outside this test, `Cp_Click` stops returning a `Walk` and builds a `GraphMapping` in place of the bare `cx`/`cy`. With the dot count gone, the loop needs a step counter and a cap, `kMaxSteps`. Ends so large that adding 0.001 no longer moves x would otherwise never finish. The plot area then keeps the records for its accessible description, and the desktop tests pin the wording of that description and of the announcer.

The marker, red-ink and pixel assertions that follow in this test stay as they are. They still check that the marker survives a failing first step and that drawn points land where the unit predicts.